The log record view, the G-sensor window and the engine load targets each hold a map or loaded-list reference fixed when they are constructed. If the window's real widgets appear only after these objects exist, the objects keep talking to whatever they were given first. They should always reach the sinks the window attached most recently. Duplicated "update map, else send no data" logic should live in one place.

Today LogRecordView takes a LoadedListView& and a MapView& and binds them for life. Its UpdateMap repeats the "if UpdateMap returns 0, SendNoData" rule that PlaybackOutputs::RefreshMap already has. GSensorWindow and EngineLoadTargets bind a MapView& the same way. PlaybackOutputs is becoming re-attachable: it will store pointers that fall back to its quiet views, set by Attach. So holding a const PlaybackOutputs& and asking it for LoadedList() or Map() at each use gives the view the currently attached sink. Copying the references out at construction would defeat that.

So LogRecordView takes the outputs object instead of the two views. ShowLogRecord selects the row through out_.LoadedList(), and UpdateMap just calls out_.RefreshMap(). The header switches its include to the sinks header. GSensorWindow and EngineLoadTargets need the same treatment, and whoever builds these objects needs a look so it passes the shared outputs. The outputs must outlive the views. The test builds PlaybackOutputs from PlaybackSinks with the fake map and list, and null pane, slide bar and back panel. It should pin that list selection follows the segment and that an empty map update sends no-data.